The emulator tests keep their own copies of the test device's details. They define their own SO and user passwords and repeat the serial "0123456789AB" by hand in several places. Other test suites already take these values from one shared place. This emulator file also has a constant named kSoPin that is not a PIN at all but the SO user type, and that name clashes with the shared password. The emulator tests should use the same shared serial and passwords as every other suite, so one edit changes them everywhere and nobody misreads a user type as a password.

Right now this file declares, in its anonymous namespace, `constexpr uint32_t kSoPin = 0` along with the strings kSo and kUser. kSoPin is passed as the `who` argument of Login in InitializedUserSession and in the vendor event-log test, so it is really the PKCS#11 user type for the security officer. kSo and kUser are the actual passwords. They go into InitToken (request 10), SetPIN/InitPIN (request 18) and every user login. The serial "0123456789AB" is written out in four CheckTokenInfo calls across the TLS, HID and trace tests.

The shared header, test_world.h, already holds zerv_test::kSoPin and zerv_test::kUserPin as strings. The UI test helper header points to it as the place the emulated devices' passwords live. So this file disagrees with the rest of the test tree in two ways. It uses its own password values, and it uses the name kSoPin for something else entirely. Anyone reading across files would expect kSoPin to be a PIN. Here it is 0. I think the mismatch is the real problem, more than the particular secret strings.

I'll include test_world.h and bring in zerv_test::kSerial, kSoPin and kUserPin with using-declarations, the same way other test files already do. The local constants go away. For the SO login I'll pass CKU_SO directly. The file already uses CKU_USER from the PKCS#11 headers, so CKU_SO should be available too, and it has the same value, 0, that the old constant held. So the request bytes for the user type don't change. I could rename the local constant to something like kSoUser and keep the file's own passwords. That would fix the name but leave the values split across files, which is the very thing to remove. I could also keep separate passwords on purpose, to test that the emulator has no fixed ones. But these tests initialize the device themselves through InitToken, so any consistent string works. Sharing them costs nothing.

A few details to check. The shared constants are std::string, and set_data and Login already take std::string, so the call sites only need the name change. In SurvivesARestart a login with "wrong" must still fail with CKR_PIN_INCORRECT. That holds as long as the shared user PIN isn't literally "wrong", which is probably safe but worth a quick look in the header. The CheckTokenInfo comparisons now depend on kSerial matching the serial the emulator reports when no serial option is given. Before, the literal only happened to match. Now the shared value has to equal the emulator's default, so I need to confirm that in test_world.h and in the emulator's defaults.

The other suites that spell out "123456", "87654321" or "12345678" in their `--initialize` arguments, or in GetUserPassword and Login calls, should move to the shared constants at the same time. The UI helper's kTestSoPin and kTestUserPin aliases can then become plain using-declarations, and their callers can switch to kSoPin and kUserPin. Otherwise one suite's devices would be initialized with passwords that don't match what another suite types in.

No new test is needed. The existing emulator tests are the check. InitializedUserSession must still initialize, set the user PIN and log in as both SO and user. The restart, restore, capacity, backup and multi-connection tests must still log back in with the shared user PIN. The TLS, HID and trace tests must still read back kSerial from token info. If any of those fail after the switch, it means the shared values and the emulator's defaults have drifted apart, which is exactly what these tests should now catch.